The viewer settings test for out-of-range numbers is longer than it needs to be. It declares its own struct and spells out three nearly identical "bad value" rows, one each for far-too-large, negative and non-numeric values, while the other table-driven tests in the project now unpack their cases directly in the loop. I want this test to follow that same style and fold the bad values into one case. It must still show that every kind of bad value reads as the default, that in-range values are kept, and its comment should name those kinds.

The test stores ten numeric settings under "Setting/" in QSettings, loads ViewerSettings, and compares the ten read fields with an expected vector. Each case is an element of an array of an anonymous struct holding a QVariantList and a vector of uint32. There are three rows expected to read as `defaults` and one in-range row. The failure message prints the first stored value. The three default rows differ mainly in their first and last entries: 83536 against -1 against "x" for hostPort, and -1, 2 or "x" for the last two fields. Everything else repeats, except rotateInterval, which is 259 in the first row and 6 in the other two.

I can fold these into a single row because each setting only has to see some out-of-range value, and together the row must contain each kind of bad value at least once. The new row puts 83536 in hostPort, which is far past and is the "not port 18000" case the comment names. It puts 6 in rotateInterval, which is one past, the same value the second and third rows use. The 5, 7, 256 + 5 and 13 stay as before. dateShow gets "x", useFullScreen gets 2, useAlertMode gets -1 and recordFormat gets 2. Going by the in-range row, 2 is one past for those flags. Some field-by-kind pairs disappear, such as a negative or non-numeric hostPort, and the 259 for rotateInterval. That is probably fine if the loader handles these uniformly, but I should check that this holds before dropping them.

For the form, I will follow what the neighbouring tests now do. I will make a local alias for a std::pair of stored list and expected vector, commented "what is stored, what is read", and use a range-for with structured bindings over a braced list. This removes the struct and its `c.` prefixes. A tuple is not needed because there are only two fields. The first stored value still tells the two cases apart in the failure message, 83536 against 65535.

The test should pin down two things. The mixed row reads exactly as `defaults`, and the in-range row, including 65535 and the upper values, reads back unchanged. I will widen the comment to list the kinds covered: one past, far past, negative, not a number. The record-folder part of the test stays as it is.